Start-up decodes every sound effect, even though most belong to screens the player has not opened yet, and this slows the way to the title screen. Effects should load only when first played. A missing sound file should still be reported when the content is read.

Right now SfxContainer::addVariant builds a MixSound from fullPath and registers it under name_index. Because deferred loading is off, the constructor decodes the file at once. With many random-sound variants this happens during start-up for effects the title screen never plays. The resource base class can already defer. I mean to open a DeferableResource::Scope around the MixSound construction, so the sound only records its path. The scope puts the previous setting back when it ends, so nesting does no harm. ResourceManager::findSound is also changing to call ensureLoaded, so the first lookup decodes the sound before anyone plays it. That holds only if every play goes through findSound, and I still need to check that.

The catch is error reporting. A deferred sound never opens its file, so a typo in the content would only show up when the effect first plays, or might never show at all. So I stat the path before registering. If it is missing or is not a regular file, I print an error that names the path and the effect that will stay silent, but I register it anyway as before. The resource list code checks for a missing file another way: it loads such a file at once instead of deferring it. Here I keep the deferral and only report. A test should check that addVariant leaves the sound in the deferred list, that findSound loads it, that a missing path prints the error when the content is read, and that the deferred flag is back to its old value afterwards.